When the ledger beside a new dump cannot be written, for example because a pipe sits at its path, the whole dump is refused. That is wrong: a new dump stands on its own without a ledger. It should go ahead, and the operator should be warned that resume, verify and repair will not have a ledger to use.

Today checkOutputs, a const member, calls DumpPath::checkLedger on Ledger::pathFor(dumpPath()). If that check fails, it returns a LedgerPath refusal in every mode. Verify, resume and repair really do depend on the ledger, so for them the refusal is right. A new dump only writes one. I want to keep the refusal for the other modes and, for Mode::NewDump, store the same Refusal facts in a new optional member, ledgerWarning, and go on. Reusing Refusal means the CLI and the window can word the problem with the existing path-problem text. Because checkOutputs now sets a member, it can no longer be const, and the declaration has to change with it.

There is an edge case. When the ledger is skipped, its path should probably not join the OutputPaths clash check, so I pass an empty path for the Ledger role. Outside this file, DumpRun must stop keeping the ledger for a new dump that carries the warning. The session and the window each need to print the warning. The test should check that a new dump with a fifo ledger has no refusal and does have a ledgerWarning, and that a verify with the same fifo is still refused.